Drawing the score panel currently also changes the game: it resets a negative player score to zero and recomputes the game's total. Rendering should only draw. The score correction should happen as its own game-side step, and every screen that shows the panel should keep showing the same corrected values as it does now, including the title and course-select screens.

One score-panel test sets a negative score, calls DrawScorePanel, and then expects the score to be 0 and game::TotalScore to be the sum. So the panel drawing is probably doing the clamp and the total itself. I am moving that work into a puzzle-side SettleScores and keeping the panel as a pure drawing routine, the same split I am making for the gauge sound and for finishing replacements. The alternative is to leave the side effect in the renderer. That keeps rendering tied to game state, and test setups would need a full draw just to settle a score.

Once the drawing stops settling, every caller has to settle first. On this screen that means DrawTitle, DrawCourses and the end of CourseSelect, each before render::DrawScorePanel, and this file needs the players header for that. Other callers, such as the wipes, the bonus lines, the curtain, the splash and the slide-in, need the same call, and I still need to check that none is missed. Only player 1's score is clamped when one player is playing, and the total sums only the active players. The tests should call SettleScores explicitly and pin down both the clamp and the sum.